The Projects and Files screens are built but cannot be reached from the sidebar. Meanwhile the sidebar offers Listening, Ask Claude and Set up phone, which have no screen yet and open to nothing. The sidebar should list Projects and Files in the middle group after Notes. Destinations without a screen should stay hidden until their screens exist.

In the route table, "/projects" and "/files" sit in NavGroup None with no icon and the hidden flag set, so visibleNavDestinations never emits them. "/listening" is in the Middle group with an empty component, and it is emitted anyway, because the filter only checks the nav group. I'll move the two entries into Middle and give them icons: "work" for Projects, "description" for Files. I'll place them right after "/dictation", because nav order follows table order. Moving "/projects" below "/projects/:id" should be harmless if matchRoute matches whole patterns, but I still need to check that it does not depend on table order.

I could hide unbuilt routes by hand with None, but that loses where they belong. A better fix is for visibleNavDestinations to skip any route whose component is empty, so each one appears on its own once its screen lands. Tests should pin down the exact sidebar list: Home, then Meetings, Notes, Projects, Files, then Settings. They should also check that "/phone-setup" no longer maps to a sidebar entry, and probably that "/projects/p1" maps to "Projects".